Filters can't be saved today. A user who builds a chain of filters, with engine filters tuned by their inputs, some turned off and some renamed, loses it when the app closes, and there is no way to share it. I want a filter, including a nested mutable group, to be written to a file and read back with its kind, enabled state, name and engine-filter inputs intact, in the same order. Bad input should give no filter and, when asked for, an error whose domain says what was wrong. Block handlers and overlays need not survive.

Today MZFilter can be built from a CIFilter name, an affine transform, a CIImage overlay or a block, and it can copy itself, but it has no persistent form. The header offers factories and copy(), but nothing that saves or loads a filter. To support saving I need an encode/decode pair that subclasses can override, since MZMutableFilter holds sub-filters of any kind. A keyed-archive shape as Json fits: encodeWithCoder returns an object with "$class", "CoreImageFilter" (taken from ci::Filter::archive), "Enabled", "VectorsData" and "Name", and initWithCoder reads those keys back. The overlay and handler are closures or images, so I leave them out and document that.

Decoding has to start from the data, because the root's class picks which filter to build. That means a static filterWithData(span, ns::Error*) plus a filterWithContentsOfURL convenience, and writeToFile for the reverse. MZMutableFilter's initWithCoder can't build its own children, because each child may be any filter class. So filterWithData walks the object graph and rebuilds the sub-filters. A missing "Name" falls back to the engine filter's own name.

Errors need two domains. "MZFilterUnarchiver" 200 covers data that won't parse, and also dictionaries, unknown classes or foreign objects nested inside, and sub-filters that aren't filters. ci::Filter::archiveClasses probably defines which classes are allowed. "MZFilterDomain" 200 covers a readable archive whose root is not a filter, such as a string or an array. Tests should round-trip a group through a file and check order by processing a pixel. They should also cover the unnamed fallback and each error case: garbage bytes, empty data, the wrong root, the wrong class, and a bad child.